The add-text step of an install script mishandles three cases. A target file that ends with a Ctrl-Z end-of-text mark gets new lines placed where DOS programs probably never read them. When the destination directory cannot be entered, a target name without a drive still gets written, into whatever directory happens to be current. A newly created file named from the root but without a drive is journalled without a drive, so the uninstaller may look on the wrong drive. Text added this way should always land inside the file's text, in the intended place, and be journalled so the uninstaller can take it back.

ApplyAddText calls SetCurrentDirectory(variables.defaultDir) first and ignores its result. It then reads the target with ReadTextLines, builds the output lines and writes them back with RenderTextLines. The reader makes no special case of Ctrl-Z. The \x1a byte probably ends up inside the last line's text, so a line added at the end sits past the end-of-text mark, and DOS tools stop reading before they reach it. For a created file, the journal path is the name itself when IsAbsolutePath holds, and otherwise the name joined to defaultDir. A root-relative name like "\APP\X.INI" probably counts as absolute, so it is journalled with no drive.

The shared reader is becoming ReadTextFile. It fills a TextFile that keeps everything from the first Ctrl-Z onward as a trailer, and RenderTextFile writes the lines and then the trailer. Here I read into an original TextFile, copy its trailer into the changed one, and keep editing the line vector by reference, so the insertion logic stays as it is. The same switch is needed in the undo path for text lines and in the start-up file code. For the directory, I check the result of SetCurrentDirectory only once the names are expanded, because only a name with a drive is unaffected by the current directory. If the directory cannot be entered and the expanded file has no drive, I return before touching anything. For the journal, a name with a drive stays as it is. A root-relative name gets the first two characters of defaultDir in front of it. Anything else is joined to defaultDir as before. That relies on defaultDir starting with a drive letter and colon, which is probably always so, but it is worth checking.

Tests should cover these cases. A file ending in Ctrl-Z gets its new line before the mark, and the mark is still there after it. An unreachable destination with a relative name leaves no file and no journal entry. A root-relative created file is journalled with the destination's drive.